Every rule walker we create builds and keeps a second copy of its state table, twice the size of the table itself, just so the walk can read a row and that row's flags from one address. For large rule sets this doubles the table's memory for every walker and makes creation slower. I want the walker to work from its single table, with no extra per-walker copy. Break results must stay exactly the same, including the deliberately broken Latin mode used by the tests, for both 8-bit and 16-bit tries.

Right now `Create` fills `latinColumn` by calling `ucptrie_get` for each value below 0x100. It then allocates `stepTable` with two `uint16_t` per table entry, covering `restartRow / 2 + 2 * stride` entries, because rows end with the restart row and the give-up row. Each pair holds the target row and that row's flags column. In `Walk`, the column address comes from `stepBytes`, and one four-byte `memcpy` at `column + 2 * row` yields both `row` and `rowFlags`. That saves a load in the dependent chain, but it costs a whole extra array per walker, larger than `table`.

I'm dropping `stepTable` completely: the member, its comment, and the filling loop. `Walk` will take the column from `tableBytes + columnOf(...)`, read the two-byte entry at `column + row`, and then get the flags with `entryAt(row + flagsOffset)`. That adds a second dependent load on every step. I accept that cost to get rid of the copy. A smaller interleaved layout isn't worth doing, because any side-by-side layout needs the same duplication. I still need to confirm that `flagsOffset` is a member that exists and holds the byte offset of the flags column (`categoryCount + kFlagsColumn`, scaled to bytes). If it doesn't, it has to be added alongside this change. `restartRow` stays as it is.

While I'm in `Create`, I'll compute the Latin categories with `UCPTRIE_FAST_BMP_GET`, choosing `UCPTRIE_8` or `UCPTRIE_16` from `eightBitTrie`. That way they come from the same fast-path lookup the walk probably uses for other characters. The `ZQ_KEL_TEST_BROKEN_LATIN` branch now just picks `c ^ 1` as the value to look up and keeps its neighbour-category behaviour. The fast BMP macro is valid for every value below 0x100, and the `std::min` clamp against `categoryCount` is unchanged. I should check that the trie is always a fast-type trie with the width that `eightBitTrie` reports.

Tests should pin down that break flags match the previous output across a spread of text. That text should include pure Latin, characters at and above U+0100, restarts, and the give-up row, and it should run against both an 8-bit and a 16-bit trie. The broken-Latin build should still produce its expected wrong results.